The benchmark data generator only writes the layer pairs and the wavy star pairs. Those cover scaling by size, but not the shapes where overlay engines tend to differ most. These are country-like coverages with long rough borders, stars whose thin spikes cross many times, many small polygons under one large polygon, and a coverage overlaid on a slightly moved copy of itself, which gives slivers. I want the generator to write these classes as well. I also want an option, `--classes-only`, that writes only these classes, so they can be regenerated without rewriting the large existing pairs.

Right now `main` parses the folder plus `--max-polygons` and `--max-vertices` into `Limits`, creates the folder and calls `WriteLayerPairs` and `WriteStarPairs`, then prints the elapsed time. The header comment lists `shared_mesh_10000.shp` and the `star_a_<n>`/`star_b_<n>` files for n of 10000, 100000 and 1000000. Every shape written is either a regular layer or a wavy star. Nothing stresses long rough shared borders, dense crossings between spikes, a large mismatch in polygon size, or near-coincident edges. Those are the cases a benchmark against another engine should also cover.

I'll add a `WriteOtherClasses(folder)` that writes each class at one fixed size. These are single reference cases, not a scaling series, so they don't take `Limits`. They are written on every run. A new `ClassesOnly` field in `Limits`, set by `--classes-only`, skips the layer and star pairs. Putting the flag in `Limits` keeps the argument parsing in one place. I also need to extend the usage text and the header comment so the file list stays the documentation of what the folder holds.

The countries class is `RoughCoverage(16, 256, 0.03)`, meaning 16 × 16 cells with a vertex about every 0.03 along their borders. It is paired with a 32 × 32 `SquareGrid` mesh. The spiky class uses two `SpikyStar`s of 5,000 spikes, with inner radius 5,000 and outer radius 10,000. The second star is turned by 0.37 and its centre is moved along angle 0.3. The centre distance controls how many of the other star's spikes each spike sweeps over. At 0 the only crossings are where the turned spikes meet their neighbours. I picked distances of 0, 101 and 1118 for roughly 10^4, 10^5 and 10^6 crossings. Since those targets are only approximate, the writer prints `CountCrossings` taken about the midpoint between the centres. That way every run shows how close each pair lands.

For small versus large, `ScatteredSmallPolygons(316, 99856)` fills a 316 by 316 layout, since 316² is 99,856. The large polygon is a 100,000-vertex `WavyStar` with waves of height 20. Its radius is 0.9 of half the box side, `side * CellSize / 2`, and it is translated to the box's centre so that it lies over about half of the small polygons. For slivers I build one `VoronoiCoverage(100, 10001)` and write it as is and again through `Displaced(coverage, 0.003)`. Moving a copy is more honest than generating two independent coverages, because every shared edge then produces a sliver. The displacement has to be a smooth field applied per point, so shared vertices move together and the moved copy stays a valid coverage. The generators file has a `FieldAt` helper, probably for exactly this. It also has `CrossProperly`, which presumably checks that the move creates no crossings, but that still needs a look.

Several generator functions are needed. These include `RoughEdge`, which seeds each edge from its endpoints in the `Before` order. That way both neighbouring cells draw the identical rough border. The cone clamp keeps the rough border from reaching the corners. Whether all the other helpers exist, and whether `Translated` and `Displaced` keep the winding, still needs checking in the generators file. Generation time matters as well, since the rough coverage alone has millions of border points.

A test should pin down several things. It should check the record counts: 256, 1024, 99,856, 1 and two equal slivers layers. It should check that the countries cells share identical border vertices and that each has over 10,000 of them. The printed crossing counts should fall near their three targets. The displaced coverage should contain no proper crossings. It should also confirm that `--classes-only` writes none of the star or shared mesh files.